Drawing many small items through the Cairo drawing context is slow. Dotted grids, lists of rectangles and long runs of one-pixel lines all pay the full per-call cost for every item, so views that draw thousands of them redraw sluggishly. Callers need a way to hand over many rectangles at once, and a whole grid of single pixels at once. Every drawing call should also get cheaper. The pixels produced must be exactly what drawing the items one by one gives today, and other drawing back-ends should keep working without changes of their own.

Today `CairoDrawContext` saves and restores the borrowed cairo state around every call. It works out `visibleArea()` again each time and sets the source colour on every fill. A one-pixel line builds a fresh list of `PixelRun`s inside `PixelLines` and then fills them itself. A grid of dots therefore turns into one `FillSolidRect` per crossing, each with all of that overhead. The cost goes on bookkeeping, not on pixels.

My plan is to save the state once, when the context is built, and restore it when the context goes. The constructor comment has to say that the owner must leave its clip and transformation alone meanwhile. With that rule in place, the visible area can be cached in `m_visible` until `SetOrigin` moves the origin. `useColor` can skip setting the colour when it has not changed. I still need to check whether anything besides the origin changes the clip or transform; whatever does must clear the cache. Any path that saves and restores cairo state internally must also forget `m_source`.

`PixelLines` will write its pixels into a vector the context owns, `m_runs`, stored as `IntRect`s. Reusing that vector means drawing does not allocate, and `fillRuns` fills the collected rectangles and empties the vector. A solid line along an axis becomes a single run cut to the clip. The span math runs in 64 bits, because `a + 1` may pass the int range. A backwards line covers (b, a], so the end point is left out in both directions, and a run that ends up empty is dropped.

On the interface, `Rectangles` and `FillPixelGrid` get default bodies that loop over the single calls, so other back-ends keep their behaviour. In this file, the Cairo back-end overrides both. The grid is tried through a pattern one row high and falls back when the target surface cannot take it. `mayShow` lets whole batches be skipped when nothing within reach can show. Tests should check that each batch call produces the same pixels as the equivalent single calls, including repeated columns and rows. They should cover horizontal and vertical lines drawn in both directions, with the end pixel left out, and lines near the int limits. They should also check that a colour change or an origin move between calls still takes effect.